When memory runs out while the dialogue is still asking its questions, before the run itself starts, the allocation failure escapes the dialogue and the program stops with an error message instead of finishing cleanly. Only the run proper is guarded today. Running out of memory at any step, questions included, should end the run the same way a too-long analysis does: one short out-of-memory line, then "Job finished", with no abort.

Right now askAndAnalyse sets up the window and banner, then asks for the reference file set and the other answers with nothing guarding them. It first checks analysisFitsInMemory and calls sayAnalysisTooLong when the analysis is too long. Only after that does the try block start, around startRun and analyse, catching std::bad_alloc and std::system_error and calling outOfMemory. So a bad_alloc thrown while reading directories, building a FileSet or gathering parameters goes straight out of askAndAnalyse. closeRun never runs, and the caller probably ends the program with a message.

I'll move the questions and the run into a helper, askAndRun, in the anonymous namespace. The helper returns early after sayAnalysisTooLong. askAndAnalyse then wraps the single call in one try with the same two catch clauses, and closeRun follows in every case. Adding try blocks around each question would also work, but it would repeat the same handlers many times and still leave gaps. One boundary around everything is simpler. The system_error clause stays because a worker thread that cannot start means its stack has no memory. The setup and banner stay outside the try, so a failure there is still unhandled. That is a small, fixed amount of work.

The test should fork a child for each address-space limit, from a little above the mapped size up to a few tens of megabytes. In every child the run must end with "Job finished", with or without the out-of-memory line, and must never throw out of askAndAnalyse. Over the whole range, both outcomes should occur. No ".trellmark-" scratch files should be left in the directory.